The URL analysis header, along with the engine-reading code behind it, depends on the whole application state just to reach the error handler and the engines folder. Reading the engine definitions should need only those two things, so this part can be built and tested on its own, without the shell.

Today ReadMoteurs takes an AppState. It uses it twice: for app.errors(), which feeds the Procedure and each ReadUnMoteur call, and for app.inAppFolder("Moteurs"), which gives the folder to scan. Nothing else from the state is touched. The header therefore forward-declares AppState, and the source includes core/shell/AppState.h. That ties a history-level class to the shell layer, and a test has to build a full application state to read a folder of engine files. The fix is to pass the ErrorHandler and the engines folder path directly, so the caller resolves the "Moteurs" folder. The header should also include UrlParts by its core/base path. Other history and capture functions are being narrowed the same way.

ReadUnMoteur already takes an ErrorHandler and keeps its signature. Behaviour should not change: the definitions are cleared first, a missing folder still goes to the handler and leaves the lists empty, and files are read in name order. Every caller of ReadMoteurs needs to be updated and still needs a look. A test should pin down that a path that is not a folder reports through the handler and leaves the definitions empty. It should also check that a folder with several Moteur_ files loads them in name order.